Fault injection for handle and view release, and the choice of folder for named mutexes, are test hooks built into the shipped platform library. Tests should supply these behaviours for their own programs, and shipped programs should always get the real behaviour, with no test state inside them.

Today UnmapViewOfFile calls munmap and, when that succeeds, asks TakePlannedReleaseFailure from release_faults.h whether a test planned a failure for ReleaseCall::UnmapViewOfFile. If one was planned, it sets that error and returns FALSE. CloseHandle works the same way. The mutex-directory code has a matching hook: a lock-guarded override set by SetMutexDirectoryForTesting, checked on every call to OpenMutexDirectory. Both put mutable testing state into the shipped code. I want one seam header that declares per-program points: the release outcome and the mutex directory. Each program then links its own definitions. A shipped program should probably answer ERROR_SUCCESS and open the user's own folder. The tests link their own definitions through a test seam.

In this file only the include, the call and the name of its result change. Its behaviour stays the same: after a successful munmap, a nonzero outcome is still reported through SetLastError and FALSE. The mutex code splits into user, private and shared openers, so the test seam can choose between them. Tests should pin down three things: a planned outcome reaches GetLastError from both UnmapViewOfFile and CloseHandle, a private folder that fails the owner check is refused with ERROR_ACCESS_DENIED, and a shared folder opens.